Reading a variable through a selector that the code itself pushed onto the stack goes through the full lookup on every execution. So does reading a global variable, including its element form. Reads through an object index or an instance id in the word already remember the cell they last found and reuse it while nothing relevant has changed. These two kinds of read should reuse their last cell in the same way. A repeated read in a loop would then cost a couple of epoch comparisons instead of a lookup. Results must stay correct when instances are freed, when cells move, or when the global object is made or released.

Today only four forms have a per-position record: VM_FORM_PUSH_SELECTED, VM_FORM_POP_SELECTED and their element forms. Each record holds the cells it last found together with VM_TargetsEpoch and the cell epoch at that time. The record's address sits in the jump data, found through VMBuffer_JumpSite. A record's validity rests on its targets epoch and its cell epoch: one nobody has filled has targets epoch 0, so it is never current. I want VM_FORM_PUSH_STACK_SELECTED, VM_FORM_PUSH_GLOBAL and their element forms to keep a record as well. Extending VM_FormKeepsSite makes the build allocate a record for those positions too.

A read through a pushed selector differs from the existing forms because the selector is not fixed in the word. The record therefore needs an int32_t sel field naming the selector the cell was kept for, and a hit must also match sel. A global read does not depend on instances at all; its cell lives in the global object. Only the cell epoch should guard it, and making or releasing the global object has to raise that epoch. Object_NoteCellsChanged is called in GC_CreateGlobalObjects, GC_ReleaseGlobalObject and GC_ResetForShutdown for that reason.

The "never current" rule for an unfilled record is the tricky part. If a global read checks only the cell epoch, a zeroed record could match when the count happens to be 0, or when it wraps around. So at build time I set each record's cellEpoch to one less than Object_CellEpoch(). I also point cells[0] at a shared sentinel, VM_SiteNoCell, which is an unset RValue. Even if the epoch does come round, the read then finds no number and no array and falls to the slow path rather than dereferencing null. The same sentinel can stand for "found no cell", so a miss can be remembered too. It also lets the fast path use a cell-only helper like CellNumberElement with no null check. Alongside this, the known-instance cache moves to VM_KnownInstance, cleared in VM_TargetsChanged, so there is no separate epoch compare.

Tests should pin down several cases. A global read in a loop must see writes to the global. It must see a fresh value after the global object is released and recreated. A stack-selected read must give the right value when the pushed selector alternates between two instances at the same position. And a first execution right after build must never return stale data, whatever the current cell epoch is.